The Layout keeps a stored copy of the "Programmed keys:" list text beside the entries it is built from. Any path that changes an entry's name or in-use mark without refilling the combo leaves that copy stale. The shown items should always match the entries, sorted by name, with " *" on names a key carries.

Today Layout holds programmedKeyComboItems, a vector of strings that FillProgrammedKeyCombo rebuilds from programmedKeyOrder and programmedKeyList, adding " *" when inUse is set. SetProgrammedKeyComboSelection and PopupStateFor bound-check against that vector's size, and the UI, tests and undo-state snapshots read it directly. It duplicates state that can be derived. I could refill it from more places, but every new mutation would need to remember to do that. Computing the items on demand through a free function that takes the Layout removes the copy altogether. I need to declare it before the class, with a forward declaration of Layout.

FillProgrammedKeyCombo then only resets the selection to -1 and notifies the observer. The selection bound becomes programmedKeyOrder.size(). PopupStateFor probably goes through EntryAtPosition before indexing the computed items, and that helper's handling of -1 and out-of-range positions still needs a look. KeyPanelControls, the reset, undo, rename and sort tests all switch to the function. Tests should pin down the sorted order, the " *" marking, and an empty result after a reset.